Some records keep several numbers together in one array member, and a panel page needs an edit box for each element. Right now a number box can only be bound to a plain double member. Some of these elements also need their own display format instead of the usual one.

The existing NumberField takes a pointer to a double member. Its read function passes the box text through ReadBoxNumber into that member. An element of a `double[N]` member cannot be reached through such a pointer. So a page with array data would have to hand-write its show and read lambdas or reshape the record. Neither is good: the field list is meant to be the one declarative place that binds controls to data.

I'll add an overload that takes a pointer to the array member plus an index, deducing N from the member's type. Its lambdas capture the index by value and index through the record. It also takes a plain function for display, defaulting to FormatBoxNumber, so a page can show an element differently while reading stays the same ReadBoxNumber path. The index is not checked, so callers must pass one below N. A test should pin down that showing writes `format(element)` into the right box. It should also check that reading updates only the chosen element and leaves its neighbours unchanged.